The data check of the class tables misses analysts' slips. A negative, fractional or oversized distance passes without comment. So does a CAS number typed with a wrong check digit, which makes its substance silently miss that class. A bad zone index is reported without naming the table cell. The check and the lookup should refuse these and say where each one is, in Italian messages an analyst can act on.

Error::message turns each Error kind into Italian text, mostly through located, which appends the file, sheet and cell. Today a distance can only fail as DistanceNotANumber. A number such as -75 is taken as a distance. BadZoneIndex always gives the generic text about the substance chosen, with no location, even when the content check has found the cell. I am adding DistanceOutOfRange, whose detail is the number as read. Its message names that value and then explains the valid values: 0 means not applicable, 1 to 10000 m, 10001 means beyond 10000 m, and an empty cell counts as 0.

BadZoneIndex gets a located form when file is set. It keeps the old unlocated text for the estimate path. The new BadCasNumber kind quotes the mistyped text at its cell. The lookup reports it through checkCasCell, and only when a substance is being searched, because a quick pick looks for no substance.

Tests should pin the exact text of the --check-data and --seal-data output for a table with slips, for example "Il valore -75 non è una distanza" at cell E3 followed by the explanation line. They should also check that a wrong CAS check digit stops the lookup at its cell, while the std::nullopt lookup still succeeds.